download_artifact hands whatever it receives as get_url straight to the HTTP client, with no check at the entry point. A non-str or non-http(s) value should fail at once with a clear TypeError or ValueError. Because these URLs are presigned and carry credentials in their query, the error must never echo the URL's text.

Today download_artifact takes the transfer HTTP client from self and calls its get with get_url unchecked. A wrong type or a relative or hostless string then fails deep inside httpx, or in our try block, with a confusing error. The entry_args helpers already give uniform refusals, and http_url checks for an http or https scheme followed by a host. But http_url's refuse_value puts the offending value in its message. For a presigned URL that value holds the signature, so it would end up in tracebacks and logs.

So I check with entry_args::presigned_url instead, at the top of the function and before the try. It refuses a non-str through refuse_type, which reports only the type. It refuses a str that fails UTF-8 encoding or has no http(s) host with a ValueError saying the text is not shown. Tests should cover bytes or None (TypeError), a string like "https:///x" or a plain path (ValueError), and should check that the URL's text is absent from the message.